Several source and test files have drifted from the project's formatting style. Lines run past the column limit, a struct's opening brace sits on the wrong line, and one include list is out of order. Every later formatter run on these files produces noise unrelated to the real edit, which makes reviews harder. I want these files brought in line with the configured style through whitespace and layout changes only. Compiled behaviour must stay the same: every message string, test expectation and call must read exactly as it does now, and the existing tests should pass unchanged.

In the connection tests, several statements sit on one long line. Examples are the QCOMPARE of the "No FTDI cable or ZR5 USB extension found!" prompt text, the expected m_host->lines, and the addBackend calls that build a ScriptedBackend or SerialPortBackend inline. They were probably written by hand and never passed through the formatter, so they exceed the column limit. The same is true of a data row and a QCOMPARE in the identification tests, and of a few ConsoleLine and MessageBox calls in TIdentification.

I want to run the project's formatter over the affected files instead of hand-wrapping them. Hand wrapping gives a layout the tool would rewrite on the next pass, which leaves the problem in place. Letting the tool decide also covers the cases it enforces that I would not fix by eye. One is the DeviceRow struct in ConnectionView, whose opening brace moves to its own line. Another is the include block in TMaintenance, where TBoardCommand.h has to follow OperationHost.h. I don't want to tweak the style configuration to avoid these edits, because that would hide the drift rather than remove it.

The risky part is string literals. In PromptInsertConfDis, the CONF_DIS warning gets split into two adjacent literals. I need to check that together they still make exactly the same text, with the space after "insert" kept, so the message the user sees does not change. Everywhere else the literals should stay whole and only their surrounding arguments move. For the include reorder, I should check that TMaintenance's headers don't depend on being included in the old order. A self-contained header compiles either way, but that still needs a look. Wrapping the initialiser lists inside extra parentheses, as with the QStringList arguments to QCOMPARE, must keep them parenthesised so the macro still sees a single argument.

No new test is needed because nothing behaves differently. The existing connection and identification suites are the check. They should pass unchanged, especially the exact-string comparisons on prompter messages and console lines. A second formatter run over the same files should also report nothing to change.